The composer's date popup lets a user click a day before the allowed minimum. The click is then silently ignored, and nothing in the month grid marks those days as off-limits. Days before the minimum should look disabled and not be pickable, the same way days past a latest limit already are.

The month calendar model already has one bound. `setLatestDay` stores an optional day, and `isPickable` rejects any day after it. The day picker's `setMinimumDay` only remembers `m_minimumDay` and emits `dayChanged`, so a pick before it is dropped afterwards and never shown in the grid. I'll give the model a matching lower bound: an optional `m_earliestDay` with a setter that, like `setLatestDay`, returns early when the value is unchanged and otherwise calls `refresh()`. `isPickable` then requires the day to pass both bounds, and each bound lifts when it is empty.

`setMinimumDay` needs to forward its day to the calendar, and an invalid QDate should map to nullopt so clearing the minimum lifts the limit. The bound is inclusive, so the minimum day itself stays pickable. The picker's header comment should be updated to match. A test should check that the day just before the minimum is shown disabled and cannot be picked, that the minimum day itself can be picked, and that clearing the minimum makes earlier days pickable again.